The control-layout code in AlignAndStretch stops compiling once the Windows headers are part of the translation unit. On Windows, `far` is a preprocessor macro, and the helper lambda named `far` collides with it. The file needs to build cleanly wherever those headers are included. The alignment and stretching of right-aligned and stretched controls must behave exactly as before. This is a build fix only, with no change in layout results.

AlignAndStretch defines three small lambdas so the same code works for vertical and horizontal bars. `lead` returns the top or left edge of a rect, `far` returns the bottom or right edge, and `shift` offsets along the active axis. `far` is then used to measure each right-aligned control's extent and to find the far edge of the last unaligned control. The Windows headers define `far` as an empty legacy macro. Wherever that is in effect, `auto far = ...` turns into `auto = ...` and every `far(...)` call becomes a bare parenthesised expression, so the function does not compile. The header work happening alongside may be what now brings those definitions into this file, but that still needs a look.

I will rename the lambdas rather than `#undef far` or push and pop the macro around the function. Undefining it could break later Windows header code that relies on it, and macro juggling is fragile. I am renaming `lead` to `leadEdge` along with `far` to `farEdge`, so the pair reads symmetrically and `lead` cannot trip over a similar clash later. `shift` has no such conflict and stays as it is.

The logic is untouched. The extent calculation, the `nLead` bound check, the offset that packs controls against `nEnd`, and the stretched count all behave as before. The real check is that the file compiles with the Windows headers included. Any existing layout tests should still pass unchanged, pinning right-aligned placement and stretching in both orientations.